The daemon's `--emulate` mode should start its emulators through the shared emulator launcher instead of its own generic child runner, and each emulator must end when the program that started it ends. Today, another child started later, such as a service worker, can inherit the emulator's input pipe and keep it open after the parent is gone. If the parent is killed outright, the emulator is left running. The emulator should also react normally to a broken output pipe, even when its parent ignores that signal.

`EmulatorProcess::Start` creates its two pipes with plain `pipe`, forks, and only afterwards marks the parent's ends `to_` and `from_` close-on-exec with `fcntl`. Between the `pipe` call and the `fcntl` calls, any other thread that forks and execs a child passes those descriptors on. Once the server uses this class for its emulators, that can happen when a service starts a worker. The emulator's input would then have a second writer, so end-of-file on its stdin would not come while that child holds it.

The fix is to create both pipes with `pipe2(..., O_CLOEXEC)`, which removes that window, and to drop the later `fcntl` calls. In the forked child, `dup2` onto 0 and 1 gives fresh descriptors without the close-on-exec flag, so the emulator still gets its stdin and stdout. Closing the originals afterwards stays as it is.

Pipes close on any exit, even one by SIGKILL, but that ends the emulator only if it exits at end-of-file on its stdin. On Linux I'll set `PR_SET_PDEATHSIG` to SIGTERM in the child. This has a race: the parent may already have died before the `prctl` call. To catch that, I record `getpid()` before the fork and `_exit(1)` in the child if `getppid()` no longer matches. I'll also reset SIGPIPE to the default before `execvp`, because an ignored disposition survives exec. The server probably ignores SIGPIPE.

On the server side, the emulator list becomes `ecf::EmulatorProcess` inside a non-Windows block. `EmulatorPath` leaves the server file and needs to be reachable from the emulator code. The device now comes from `device()` instead of a separate `ReadLine`. I still need to check that `Start` passes `--model` and whatever the stdin-exit behaviour depends on.

Tests should check three things. Descriptors opened by `Start` are not open in an unrelated program exec'd afterwards. The emulator exits when its parent is killed. The device path reported by `Start` is still correct.